The main window carries all of the tray logic itself. It draws the single shared icon with a line per account and a gauge for whichever account is nearest its limit. It also creates, removes and redraws a separate icon for each further account when the user asks for one icon per account, and it answers clicks on those icons. This makes the form hard to read and the tray behaviour hard to test on its own. The tray handling should become a self-contained part that the window only feeds. What the user sees and gets from clicks must stay exactly the same.

Today `TFormMain::ShowTray` builds a list of `TTrayAccount` entries. Each holds an account name, a pointer to a `TShownResult` and a package, and the chosen account comes first. When `TrayPerAccount` is set and there are other accounts, `ShowOtherTrays` grows or shrinks `OtherTrays` to match. Each extra icon copies the main icon's `TipPrefix` and shares `Menu`. Its `ShowRequested` is wired to a lambda that chooses `Others[Index]` and shows the window. `DrawTray` then draws every icon, and each tip is prefixed with the account name. Otherwise one icon is drawn for the account chosen by `Views::NearestLimit`, whose share counts only when its message is empty. Its tooltip is either `TrayTip` for a lone account or `Views::AccountsTooltip` trimmed to `TTrayIcon::TipLength` minus the prefix. `DrawTray` swallows exceptions so the icon keeps its last look. The destructor deletes every icon, and `TrayTips` gathers the tips in order.

None of this needs the form beyond a few inputs, so I am moving it into a `TAccountTrays` object. It is created in the constructor right after the main icon gets its menu. It is handed the existing `TrayIcon` and `Menu`, and the form is its Qt parent. The form keeps only a raw `Trays` pointer. `ShowTray` shrinks to building a vector of `TAccountTrays::TAccount` and calling `Show`. It passes the list, `TrayPerAccount`, `ParamData.IconLineValue`, and a callback that applies `TrayTip` with `Shown.Message` to the first account's tip, because that wrapping depends on form state. `TrayTips` and the destructor just delegate to the new object. The drawing call used `KavriloLocale()`, and that is not passed in, so the new class has to get the locale on its own. I need to check that it matches.

I thought about passing `TShownResult` pointers straight through, as the old struct did. Instead each account carries separate pointers to `Result`, `Message` and `Month`. That way the tray class does not depend on the form's private result type. These are still pointers into `Shown` and each `Others` entry, so they are only good for the length of one `Show` call. The class must not hold on to them. I also kept the click handling out of the class. Rather than building lambdas that know about `Others`, it emits `Opened(int)` with the further account's index. The form maps that index to a username and calls `ChooseAccount`.

The edge cases come from that index. An account can be removed while its icon still exists, so the form checks `Further < Others.size()` before choosing, and it shows the window either way, as it did before. Switching per-account icons off, or dropping down to one account, must delete the extra icons and not leave them around. Turning it back on must add them with the same prefix and menu. A failed draw must still leave the earlier icon in place. The tip length limit for the combined tooltip should still subtract the prefix.

Outside this file, the header loses `OtherTrays`, `TTrayAccount`, `DrawTray` and `ShowOtherTrays` and forward-declares the new class. The include of "AccountsTray.h" is replaced by "AccountTrays.h". Whatever that old header provided to other users still needs a look, so nothing else breaks. The build files need the new source.

A test should pin down that `TrayTips` returns the shared icon's tip first and then one per further account, in order. It should check that the count follows `TrayPerAccount` and the account list in both directions. It should check that the combined tooltip lists every account while a lone account gets `TrayTip` wrapping. It should also check that a click on a further icon chooses that account, and that a stale index only shows the window.